The handshake test doesn't match the project's formatting style. A trailing comment has two spaces before it, and one long EXPECT_EQ is wrapped by hand instead of the way the formatter does it. Bring the file in line so a formatter pass produces no changes and reviews stay free of whitespace noise.

The project is moving to one formatting style. It uses tabs, a space before call parentheses, braces on their own line, a single space before a trailing comment, and long calls broken after the opening parenthesis with the arguments indented beneath. This test, HostSpinsWhenOutpostCannotWakeIt, has two leftovers. One is the double space before the "and no futex call" comment on the outputReady.store. The other is the EXPECT_EQ around Tandem::waitForAnswer, which keeps its first argument on the opening line and aligns the expected value under it. Neither affects behaviour.

I'm changing only layout here. The same reflow applies to the handshake header, BlockExchange and the command-post tests. I'm not touching logic, timeouts or loop counts, so the test keeps its 20 round trips and the five-second deadline with the thirty-second slice. What needs pinning down is that the suite builds and passes unchanged, and that a formatter run over the file afterwards leaves it as it is.